A handful of source files, this X11 window-listing file among them, no longer match the project's automatic formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would never produce, and some include blocks are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits end up buried in whitespace churn. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In this file, three spots disagree with the formatter. The signature of clientsInsideFrames puts both parameters on one line that is over the column limit. The rootBounds initializer in listX11Windows is broken at a point the formatter would not choose. The Deadline computation in x11WindowPid hangs a long continuation off the right-hand side of the assignment instead of breaking after the equals sign. None of these changes what the code does; they only make the formatter report differences.

My plan is to rewrap exactly these constructs the way the formatter lays them out and to leave every token alone. The signature moves its second parameter onto a line aligned under the first. The rootBounds brace list packs as much as fits before wrapping. The deadline expression breaks after the equals sign. I am not going to refactor the deadline arithmetic or add a helper for the duration cast, because that would mix a semantic change into a change that is meant to be formatting only, and the reason for doing this is a clean diff against the formatter. The other files that drift get the same treatment. That includes a few include lists that need re-sorting, one of them with a blank line inside the includes that has to go, plus a few lambdas and long conditions.

The risk here is small, since the compiled output should be the same. What I need to check is that no token moves, and especially that the border arithmetic and the max(0.0, timeoutSeconds) clamp stay exactly as they are. For testing, the existing suite should pass unchanged. The meaningful check is that the formatter's dry run reports nothing on these files afterwards, which is probably worth enforcing in CI.